Indexes do not behave as their tag definitions say. A tag marked descending still lists keys from smallest to largest. A tag marked unique gets one entry for every record, even when several records share a key. Worse, if a program stops before writing its index, or the index no longer matches the table, the stale entries are loaded and used as they are, so lookups miss records or point past the end of the table. Opening a table should give indexes that match its records, and descending and unique tags should order and filter keys the way dBase does.

Right now, when loadShared reads the MDX, each tag's EntrySet is built with a KeyOrder that holds only the ldid and the key type. KeyOrder::operator() compares keys with compareKeys and returns c < 0, breaking ties by recNo. So the descending flag in t.spec is read but never used, and every tag sorts ascending. appendRecord and updateRecord insert straight into the set, so spec.unique is ignored too. Nothing checks the loaded entries against the table, so an index written by a program that stopped part way through is trusted.

For descending, the cleanest fix is inside the comparator. I'll add a descending field to KeyOrder, default false, and fill it from t.spec.descending when the set is built. When keys differ, operator() returns c > 0 instead of c < 0. Equal keys still go by record number ascending, which matches how duplicates normally sit in a dBase index. I could reverse the set when it is read or written, but that would put the logic in every place that walks the tag. Keeping it in the ordering means lower_bound, iteration and writing all just work.

For unique tags I want one helper that both appendRecord and updateRecord call, rather than two copies of the check. If the tag is unique, it does a lower_bound on the new key with recNo 0, which lands on the first entry with that key in either direction because the ordering is consistent. If compareKeys on that entry's key says they are equal, the helper skips the insert. This keeps the record already indexed under that key. In updateRecord the old entry is still erased first, so a record that moves to a key someone else already holds drops out of the tag. The key_comp().ldid and spec.type arguments must match what the set itself uses.

For stale indexes, I'll add rebuildStaleTags and call it right after a fresh loadShared, so tables already open through the registry aren't checked again. A tag is stale if its entry count is wrong for recordCount, or if any entry has recNo 0 or one above recordCount. For a normal tag the count must be exactly equal. For a unique tag it may be lower but never higher, since duplicate keys are dropped. Tags with empty keyFields are skipped, because I can't compute their keys. A stale tag is cleared and rebuilt from readRecord for records 1 to count, stopping if a read fails, and it goes through the same insert helper so the unique rule holds. Then indexDirty is set.

That raises one issue. A rebuild on a read-only open now marks the index dirty, and flushIndex would then try to write the MDX. So flushIndex must also return early when the table is not writable_. The rebuilt entries stay in memory for that session. The declaration of rebuildStaleTags and the new KeyOrder field go in the header. I should also check whether other code builds a KeyOrder or walks entries assuming ascending order.

Tests should cover these cases. A descending character tag and a descending numeric tag both iterate from the largest key, with equal keys in record order. A unique tag keeps only the first record for a repeated key, whether it arrives by append or by update. An MDX with fewer entries than records, or with an entry past the record count, is rebuilt when the table is opened. A unique tag with fewer entries than records is not flagged stale by its count alone. And opening a read-only table with a stale index leaves the MDX file untouched.